The chart's right-click order items are built inside the chart layer, which has to know the trading side's order kinds. That covers the captions, the kind numbers and which kinds fit below or above the last close. Because of this, the chart depends on the pending-orders code, and the "which side is this order offered on" rule is kept twice, once in the chart and once where orders are placed. The chart should only show whatever price items the window gives it and hand back the chosen item's id and price. The order knowledge should stay on the trading side.

Today chartOrderMenu builds a static list of four PlaceOrder entries by looping over OrderKind and using OrderKindMenuCaption, with the kind as the arg. orderAtMenu range-checks the arg against OrderKind::SellStop and casts it back to an OrderKind. chartCommandShown hard-codes that BuyLimit and SellStop fit below the last close. So the chart header pulls in trading/pending_orders.h and duplicates a rule the order desk also has, through wrongSideOf and WouldFillAt.

I want the caller to pass in plain items, each with a caption, an opaque int id and the side of the last close it is offered at. chartOrderMenu then just copies them into PlaceOrder entries and stores the side on the ChartCommandItem. orderAtMenu returns the id untouched, with no range check, because the chart can no longer know the valid ids. chartCommandShown compares the price with the last close only when the item has a side that is not Any. I considered keeping an OrderKind-aware overload, but that keeps the include, and the point is to cut it. The session side builds the real list from the order-kind table, using WaitsBelowMarket for the side. While there, the wrong-side refusal texts move into that table too. The menu is no longer a static reference, so callers hold it by value.

For the tests in this file I mirror what a window would pass: four captions with ids 0–3 and the sides BelowLastClose, AtOrAboveLastClose, AtOrAboveLastClose, BelowLastClose. The test should pin that the captions and PlaceOrder commands come through in order. It should check that orderAtMenu returns the item's id instead of a kind, and that the price equals TradePriceAt under the menu. runChartCommand must still leave the item to the window. The existing room-above-and-below test should keep passing with the injected menu. An item with side Any should always be shown. Other callers of the old no-argument chartOrderMenu, and any reader of OrderAtPrice::kind, still need a look.